The upload read path still takes the request's own recursive lock before the global upload read lock. It does so because the body stream can be read from inside calls the request makes while holding that lock. The request is being split so that its lock guards only brief field access and the read stream lives only on the request's thread. The bandwidth-throttling decision and the "paused, ask again later" check on each body read should therefore need no request lock, and the read lock should have a checked place in the lock order.

Today `HttpInputStream::throttle` returns early when bandwidth is unthrottled. Otherwise it grabs `r->cancelledLock_` as a `std::recursive_mutex`, then the static read lock, and clamps `maxLength` to `maxUploadReadLength()`, using 1 when that is 0. It then calls `r->performThrottling()` and reports paused when `readStream_` exists and is not scheduled. The request-lock-first ordering exists only because resuming a paused transfer could pull the body while the request lock was held. With the request's lock now a plain `platform::Mutex` that never calls out, and the stream, counters and scheduling state owned by the engine on the request's thread, that nesting goes away. Keeping it would reintroduce exactly the lock-while-calling-out pattern the split removes.

So I drop the request lock here and the `<mutex>` include. I hand the throttling step and the paused check to an engine entry point, `HttpRequestEngine::throttleUpload(*r)`, under the read lock. I give the read lock's mutex the `lock_order::kUploadRead` rank so ordering violations are caught. The two checks of `isBandwidthThrottled` and the null-request path stay as they are. The engine function must only touch engine state on the calling thread. Its contract probably needs a look so that it never takes the face's lock under the read lock. Tests should pin down three things. A throttled read on a paused request returns "ask later". A zero allowance clamps `maxLength` to 1. Resuming a paused upload no longer deadlocks or trips the lock-order check.